Message boxes sometimes open in the screen's top-left corner instead of over the window they belong to. This happens mostly when the owner is a dialog the window manager has only just framed. A box should always open centred over its owner's client area. When the owner is partly off the screen, the box should still land fully on the screen, so it can be seen and answered.

Today MessageBoxPresenter::Show builds a plain QMessageBox with Owner() as its parent and lets QDialog do the centring. QDialog goes through the owner's native window. For a dialog the window manager has just framed, Qt can still hold that native window's position as the screen's corner, so the box opens there. The owner widget's own geometry() is correct, so I will place the box over that instead. To do this I'll subclass QMessageBox and override showEvent. The base showEvent has to run first, because it sizes the box to its text. After that I call setGeometry with the size the box now has. If there is no parent window, I leave Qt's placement alone.

I want the placement logic as a free function in Dialogs that takes the owner rect, the box size and the screen's available geometry, so it can be tested without a window manager. It centres the box on the owner's centre. Then it clamps right and bottom first and left and top last, so a box larger than the screen keeps its top-left corner on screen. If no screen is known, the box is simply centred, even at negative coordinates. The test should be data-driven and cover these cases:
- a box plainly over its owner;
- an owner past the right edge;
- an owner above the top;
- a box taller than the screen;
- an invalid screen rect.